Saving the program settings writes the config file in place, so a write that fails part-way can leave a damaged file and lose the user's old settings. A failed save should leave the previous file untouched. Screens that save should show a failure in their own error box. Settings loading and saving should also work against any chosen path, so they can be tested without the real config location.

Right now saveSettings writes programSettings straight to the settings file, shows the outcome itself through the error box or the message pop-up, and returns true only when the file was written whole. Because it writes in place, a failure part-way through already destroys the old contents. I will write to a temporary file and rename it over the real one, so a failed save leaves the old file as it was. On success it still shows the pop-up "PAKSIFT.CFG Successfully Written." and returns true. On failure it shows nothing and returns false. The caller then shows the shared text "Couldn't create PAKSIFT.CFG!" in its own error box. Every current caller of saveSettings needs a look, since each one must now report the failure itself.

To make testing easy, I will split out versions of load and write that take a path. loadSettingsFrom returns false when there is no file and leaves the defaults in place. I will also expose the longest lengths the record keeps: 79 for the directory, 15 for the program name and 49 for a preset. Tests should cover these things: a round trip through a temporary path; a missing file, which should give the defaults and false; a failed write, which should leave the old file byte-for-byte unchanged; and over-long lines, which should be cut to those lengths when loaded.